The column-width logic in Table::columnWidths is harder to read than it needs to be. The total-width helper is a hand-written sum-and-count loop, and the column-dropping loop stops through an "any" flag and a break. I want both rewritten so the intent is obvious at a glance. Table layout must stay exactly the same for every width and column set.

The total lambda walks widths, adding each width to m_indent and counting the non-zero ones. It then adds kGap for every gap between shown columns. I can say the same thing with std::count_if for the shown count and std::accumulate for the sum, which needs <numeric>. One thing to check is that std::accumulate sums in the type of its initial value. m_indent has to be a std::size_t, or something that widens cleanly to it, or the sum could be done in a narrower type than the old explicit std::size_t accumulator. That probably needs a quick look at the declaration.

The drop loop is more roundabout. It raises rank while total() exceeds width and zeroes every column whose dropRank equals rank. It sets "any" when some dropRank is at or above rank and breaks when none is, which just means "stop once rank passes the highest dropRank". Computing that maximum up front as lastRank and putting it in the loop condition keeps the same order: the width check comes first, then the drops for that rank. rank still starts at 1, so columns with dropRank 0 or below are still never dropped. An empty column list still runs no iterations. Gaps in the ranks, such as 1 and 3, still step through the empty rank 2. Tests should cover a table that already fits, one with no droppable columns, one with gapped ranks, and one where dropping stops partway because total() falls to width. In each case the expected widths should match the current ones.